When the DVR sends a status or log-by-date reply with an empty payload, the client handles it badly. It can be logged as a successful status response, and the "malformed; dropped" message reports a nonsense byte count, because it takes one from a size of zero. An empty reply should be treated as malformed: reported with its real size (0 bytes), never logged as a success, and never delivered to the status dialog or the log view. This matters because tools and users read these trace lines to judge what the DVR did.

Today `OnStatus` and `OnLogPage` feed `reader.u8()` straight into `CheckResult` without checking that the byte existed. On an empty payload the reader probably returns some default value. If `CheckResult` accepts that value, the status path traces "response dvr status." as if it succeeded. It then decodes `reader.rest()` and, on failure, prints `payload.size() - 1`, which wraps around for a zero-length payload. The log-page path has the same two faults apart from the success trace.

I want to read the result byte first and run `CheckResult` only when `reader.ok()` is true. That way a missing byte never counts as success, and it doesn't count as a DVR-reported failure either. The "failed." trace means the DVR rejected the request, and callers that wait on those exact lines would misclassify a truncated reply. So a short read should fall through to the existing malformed branch. Decoding gets skipped by producing `std::nullopt` when the reader is not ok. The size in the message should come from `reader.rest()` rather than from arithmetic on the payload, so it is right in both cases: 0 when nothing arrived, and the block length otherwise. The success trace in `OnStatus` also needs to be gated on `reader.ok()`. `ui_.HideBusy()` in `OnLogPage` still runs first, so the busy indicator clears even for an empty reply.

A test should send empty `RESP_DVR_STATUS` and `RESP_LOGFILE_BY_DATE` replies with both dialogs open. It should check that the traces read "dvr status block of 0 bytes is malformed; dropped." and "log page of 0 bytes is malformed; dropped.", that "response dvr status." never appears, and that no status or log page reaches the UI.